A limit-state breakwater whose fatigue wave table has no largest wave still gets calculated. This happens when every wave-height rank has been deleted, or when the largest wave's crest reaction width is zero. The fatigue check then takes a wave crest with no bottom reaction and judges the bottom slab OUT. zuv-calc exits with status 6, and the window shows that verdict in its fatigue summary.

Such data should instead be refused before anything runs. The refusal should come in the input-check wording and name the fatigue page's tab. zuv-calc should exit with status 3, write no report, and leave the earlier run's outputs in the work folder untouched.

Today runSteps clears the earlier run's data first, then stores the window's controls, prepares the design data and checks effective thickness. The fatigue check of a limit-state breakwater that takes its loads from the fatigue wave table starts from the largest wave of each direction. Nothing checks that this wave exists. A table emptied of ranks, or one whose first rank has a crest reaction width of 0, reaches the fatigue calculation anyway and produces a false OUT instead of an input error.

I'll refuse in runSteps right after storeControls. That way the window's pages are judged as the run will take them, so an edit that was never saved still counts. A helper reports the first fatigue direction without its largest wave, and the message names that direction's tab, for example 最大波高 or 最大波高－堤頭側. The message goes through the same input-check title and heading that the other input checks use. Because zuv-calc prints that box, the CLI and the window show the same words.

Before returning, I must release the busy lock and return the stopped result. The call to clearEarlierData has to move below both refusals, the missing-wave one and the too-thin-member one, so that a refused run never deletes old outputs.

Existing CalcDriver tests that build six-division breakwaters by hand will now need a largest wave with a nonzero crest reaction width. For this file, the test should copy the breakwater sample and delete all 15 ranks. It should then check four things: exit status 3, the joined heading-plus-tab text in the output, no "wrote" line and no fatigue OUT, and that K5.pdt is absent while a pre-existing FT.pdt keeps its bytes.